A settings value can currently carry tag text of its own. Because the settings and display files are flat "[Key]value[/Key]" text, a value such as a user name containing "[/OwnerName][WorkRoot]…" plants an extra field that is read before the real one, and stray control characters also end up in the files. Every write, whether the generic key setter or the named setters, should refuse such a value, keep the old one, leave the text untouched and report the refusal. Harmless brackets like "[Draft] notes" and the server's tagged FileExtInfo must still be stored.

Right now TClientConfigX::SetValueEx hands the name and value straight to SetTagValue on FConfigStr and returns nothing. Reads go through GetTagValue on the same text. Nothing looks at what the value contains, so a closing tag inside it ends the field early and whatever follows becomes a new field. If that field's opening tag comes earlier in the text than the real one, a reader probably picks it up first, so a name or path can redirect WorkRoot, DownloadRoot or IsIncludeRoot. The named setters such as SetUserName, SetDownloadRoot and SetLastUploadPath write the same text, so they have the same gap.

The obvious fix of refusing any '[' is too blunt. "[Draft] notes" is a fine value, and FileExtInfo from the server is tag text by design, with inner tags like VersionRemark and Ext. So I'll write one check, StorableSettingsValue. It first removes control characters (codes 0 to 31 and 127), then refuses a value that holds its own closing tag or the opening tag of any key the files use, ignoring letter case. Stripping comes first so "[/Owner\r\nName]" cannot slip through. The list of keys becomes a constant table, which has to include the new LoginPasswordServer key the sign-in code now writes. A key outside the table, like a future one, still has its own tags refused. SetValueEx then returns bool. It stores the cleaned value on success, and on refusal it leaves FConfigStr byte for byte as it was and returns false. The header comment has to say so.

The named setters must route through the same check instead of calling SetTagValue themselves. That needs a look at each one, especially SetDownloadRoot, which probably creates the folder. A refused path must not create a directory. The display-file writer also needs the same check. Callers that ignored the old void return keep compiling, but the ones where a refusal matters should be reviewed.

The tests should cover a plain value stored as is, and a closing tag for the key plus planted WorkRoot text refused. They should show that letter case does not hide a tag and that other keys' opening tags are refused. Control characters should be stripped from "A\r\nB\tC\x7f" to give "ABC", and a split tag should still be refused once the characters are gone. "[Draft] notes" should be kept, legitimate FileExtInfo kept, and FileExtInfo closing itself early refused, along with an unknown key's own tag. For every refusal, ConfigText should be unchanged, GetValueEx should still return the old value, and WorkRoot should be unaffected. Through the named setters, the text should stay empty, no folder should be created, IsIncludeRoot should remain true, and LastUploadPath should stay empty.